In the four-section default case of RunPass, the declaration that loads the z1 and z2 state of sections 1 through 3 sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the line reads easily, with no change in behaviour.

In the default case of RunPass, a single declaration copies z1 and z2 from c[1], c[2] and c[3] into locals. The loop then feeds each sample through c[0] to c[3] via advance, passing those locals. The loop calls are already wrapped across several lines, but this declaration is one long line. That length, not any bug, is the problem.

I am only breaking the declaration after z1_3 and moving z2_3 onto a continuation line aligned under the first variable. Every initializer and its order stay the same, so the filter result cannot change. I leave the declaration as one statement rather than splitting it into one per variable, to keep the edit minimal and in line with how the formatter wraps. The other cases probably need a quick look for the same overflow. No new test is needed. The existing filter tests should still pass, and a formatting check should come back clean.